The four diffuser sections' chunk-stepping is slower than it needs to be. For every chunk, the code that gives the next chunk's section positions runs the full per-section step and wrap check, even though most chunks only move each position forward by one chunk of lanes. I want that common case to be cheap in this hot inner loop. The positions and wrap flags it produces, and therefore the audio, must stay exactly the same, including at section ends and for lengths that are not a multiple of the lane count.

Right now `Sections::span` sets `wraps` by testing, for each of the four sections, whether `pos[k] + kLanes > length[k]`. `after` then builds the next chunk's positions through its general per-section loop every time. Wrapping is rare: a section of length L wraps only about once every L/kLanes chunks. So nearly every call does work whose answer is just "add kLanes to each position." That loop sits on the per-chunk path of the diffuser stages, so the redundant work adds up.

My plan is for `span` to compute, once, how many whole chunks fit before any section would wrap. That count is the minimum over k of `(length[k] - pos[k]) / kLanes`. A result of zero means this chunk wraps. This matches the old test exactly when `pos[k] <= length[k]`, since `(length - pos) / kLanes == 0` is the same as `pos + kLanes > length`. I store `clear - 1` in `SectionSpan` as the number of chunks after this one that are also clear. `after` checks that counter first. When it is positive, it returns all positions advanced by kLanes with `wraps` false and the counter decremented. Only when the counter reaches zero does it fall back to the existing slow path. That way the slow path stays the single source of truth for wrapping, and I avoid trying to keep a second copy of the modulo logic correct.

The subtraction relies on each `pos[k]` never exceeding `length[k]`. If that ever failed, the unsigned arithmetic would underflow, so I still need to check that the invariant holds. The aggregate initialisers need the extra field, and `std::min` needs `<algorithm>`. A test should walk the fast path and a chain of pure slow-path spans side by side across several wrap boundaries, and assert identical `pos` and `wraps` at every step. It should use lengths that are not multiples of kLanes and lengths shorter than kLanes.